A keyed reduction on one thread (reduce_by_key, count_by_key) walks the column twice. The first pass groups the rows and stores a group number for every row. The second pass reads that array back to keep each group's statistic. On large columns this costs a full int64 array per row and an extra pass over memory. Dealt parts carry per-row group and row arrays too.

Reduce each column in a single pass, with no per-row array, on one thread and per part. Results must stay exactly as they are, including leaving -0.0 keys to pandas.

Today group_rows<K> releases the GIL and makes a KeyTable. For every row it stores find_or_add's position in grouping.group, or -1 for a missing key. It appends new keys to distinct, and at the end it sorts an order over them. It gives up as soon as it meets -0.0. The statistics then run over AllRows, which wraps that group vector, and read values by row. When the work is split into parts, PartRows holds its own group and row vectors. So every path materialises a per-row array only to read it straight back. For a column of many millions of rows, that is a second sweep of memory and an allocation as big as the keys.

The fix is to invert the flow. Rather than produce the grouping and then consume it, I scan once and hand each row to the consumer as it is found. A new key is appended to distinct and announced with new_key() before its first row. Then visit(g, row) is called. The statistic side has to become incremental to match: add_group when a key appears, add per row, and finish at the end. Keeping the group array and merely fusing loops would still pay for the allocation, so I drop it. The sort of distinct keys moves into its own ascending_order, because nothing else in group_rows survives. The part path changes too. A part stops copying its rows and reads the deal's one-byte-per-row part number through a RowFilter with the matching part.

Prefetching needs rethinking. The old loop prefetched kAhead rows ahead through the keys array. I now take rows in batches of 256 and compute their bits. I prefetch slots kAhead ahead within the batch, but only when the table is past kCachedSlots (1<<14 slots, 256 KiB). Below that size the extra mix is pure cost, so the unfiltered in-cache case just goes row by row. I also mark find_or_add and find always_inline and grow noinline, so the hot loop keeps the probe and pushes out the rare rehash.

Edge cases need care. -0.0 must still fail immediately with false, before any statistic is trusted. Missing keys are skipped on the unfiltered path. On the filtered path I do not recheck -0.0, because the deal has already checked every key. I should confirm that the deal gives no part to rows with a missing key, since the filtered loop only compares the part byte. Rows within a group must still arrive in row order for the first and min/max semantics, and both loops preserve that.

Other things move with this. group_stats.hpp has to give up for_each_keyed_value and the Rows templates in favour of running states (RunningOf and the like). group_reduce has to build on scan_keyed_rows. rows_in_key_order depended on the group array, so it goes, and the key-order check before leaving mean, min and max to pandas relies on keys_in_order over the keys alone. reduce_in_threads will take the statistic maker instead of a PartRows callback.

Tests should pin identical output before and after for int64 and float64 keys. They should cover missing keys in all positions, NaN values, and int64 values keeping their type. They should cover -0.0 anywhere in the column, which still gives nothing back, and tables that grow past the cache threshold mid-scan. They should also check that a group's statistic is the same on the threaded path and on one thread.